In the brightness set-up dialog, saving the schedule to a file gives no feedback. It is easy to think Save also applies the schedule to the device, but it does not. After a save, the dialog should say which file was written. It should also say whether the schedule in force still differs from what is in the dialog, and how to apply it.

Right now saveToFile opens the file, writes the indented JSON from toJson() and returns true, and nothing visible changes. The window-modified flag already tracks whether the dialog's contents differ from the set-up last received. After a save it therefore tells me exactly what I need: whether the file holds something that is not yet in force. I'll add a QLabel next to the existing controls by inserting it into ui->horizontalLayout, and name it lblStatus so tests can find it. I'll set its text in saveToFile only after the write, so a failed open leaves the old text alone. The message uses only the file name from QFileInfo, not the full path, so it stays short. If isWindowModified() is true, the message says the schedule is not applied yet and that Close followed by Yes applies it. Otherwise it says the schedule in force is the same.

The header needs a QLabel forward declaration and an m_status member. The test should save an unchanged set-up and check the "same" text. It should then click btnAdd, save again, and check that the window is still modified and the label shows the "Not applied yet" text, including the file name.